The beings and places tests carry a full hand-typed copy of each table as a text block, plus a small parser to read it. Any edit to the table means editing that copy too. The test that claims every roll is covered once and in order only checks the row count and the number of roars. I want tests that really prove the beings table has no gaps or overlaps and that each roll reaches the right row. Check the surprising rows by name, so a failure says which row broke. Keep the places check but make it readable.

Today the test file holds `ExpectedBeings` and `ExpectedPlaces` as raw strings in a "first-last singular|plural [roar]" format. `ParseRuns` turns them into runs with `find`, `substr` and `stoi`. `EveryRunBoundaryGivesItsTextAndRoar` then rolls each run's first and last value through `PickBeing`, in both forms, with dice that count roars. It checks the text and whether a roar happened. `RowsCoverEveryRollOnceInOrder` does something other than its name says: it asserts that `BeingTable()` has 91 rows and that exactly 5 of them roar. Nothing looks at the runs' bounds. A gap or an overlap in the real table would get through, as long as the boundary rolls in the copy happened to agree.

The trouble is the copy. Keeping two versions of a 173-outcome table in step is busywork, and the parser is untested code with its own edge cases. A roar is marked by a trailing " roar" only when the rest is longer than five characters. A failure also reports only "roll N", which leaves the reader to find the row. I don't want to answer this by generating the expected text from the table. That would test nothing. Instead I split the job in two. One test proves the table's structure. A short list of chosen rows, each with its expected text, guards the content.

For structure, `RowsCoverEveryRollOnceInOrder` will check these things:
- the first row starts at 0 and the last ends at `BeingOutcomes - 1`;
- each row has `First <= Last`;
- each row begins exactly one past the previous `Last`, with a message that names a gap or an overlap.

Then it walks every roll from 0 to below `BeingOutcomes`, moving a row cursor forward. It asserts that `DrawBeing` returns the very row object, compared by address, whose run holds the roll. This needs `picks.h`, where `DrawBeing` and `BeingOutcomes` probably live, so I include it. The `<sstream>` include goes away with the parser.

For content, a parameterised `BeingRows` suite with named cases takes both ends of the first runs (Human and Dwarf) and single-roll rows like King. It also takes every oddity a reader would not guess:
- plurals that match the singular, such as Drow, Sheep and tarrasque;
- plurals in a different case, such as creatures, Evil dragons, Brownie and Manscorpions;
- the plain apostrophe in Will o'wisp, which replaces the separate char(0x27) test;
- the silent pegasus right after the dragon;
- the last row, Tako at 172.

The tarrasque run is checked at both 168 and 170, since both roar. Each case now also asserts `dice.Left()` is 0, so a pick uses exactly one draw.

The bare roar count becomes `OnlyTheDreadfulBeingsRoar`. It collects the singular names of rows with `Roar` set and compares them to dragon, Evil Dragon, Good Dragon, pitfiend and tarrasque, in that order. Now a wrong flag names itself. I drop the hard-coded row count of 91. The coverage test already pins what matters, and merging or splitting runs should not break a test.

Places keep their whole list, since there are only fifteen. They become a `PlaceRows` parameterised suite with `R(19, roll)`, names like "r4_bush", and the same single-draw check. I stay with the spirit of the old tests: the same dice helpers, and the same rule that both singular and plural are asked for on a fresh die.